In the analysis window the Statistics, measure statistics, lap report and session data commands do not open working dialogs yet. The statistics commands only show a message when no lap is completed. They should open the real dialogs from the toolbar and the per-measure set buttons, and those dialogs must close when the window closes.

Today the window keeps three QPointer members (dlgStatistiche_, dlgStatisticheMisure_, dlgReportGiri_). Form_Unload closes them only inside the fileAllarmiPresente_ branch. MostraStatistiche goes through zuv::MostraStatistiche from the dialog bridge. MostraStatisticheMisure shows text 302 when intGiriCompletati is 0 and otherwise does nothing. I want each dialog to open itself against this window and find it through currentAnalysis(). Each dialog then handles the no-completed-lap case with text 302 itself, so the window's slots become one-line calls. Closing moves into a shared helper that Form_Unload calls, so the window no longer tracks the dialogs. That lets me drop the pointer members and the QPointer include. I rename ApriDatiSessione to MostraDatiSessione to match the other Mostra* slots and update the Toolbar1_ButtonClick branch.

A test should open Statistiche and ReportGiri from the toolbar and find both as children of the window. In dlgSetGraph for measure 4, it should set a filter of 2 and check that FiltroMisura[4] becomes 2 and the trace thins to 365 keys. It should cancel dlgDatiSessione and still see the lap table rebuilt. After ChiudiGrafico and deferred deletes, both dialog pointers should be null.